The parameter registry currently also holds the list of form controls bound to its keys. This mixes two jobs. When the global objects are rebuilt, stale control bindings can remain. Control bindings should be kept apart from the registry. Each binding list should belong to the registry it was made on. The routing tables page should use that binding list.

Today TFRoutingTables::LoadFromParameters takes a CParameters reference from Parameters() and calls ClearControls on it before binding edits and combos. StoreToParameters calls Parameters().ValuesFromControls(). So the registry of keys and values also holds the widget list. The binding list now lives in its own CParBindings, reached through Bindings(). That accessor rebuilds the list when it is not on the current registry. I want this page to go through Bindings() for ClearControls, the Bind calls and ValuesFromControls. The grid storing stays as it is. I also include Formtexts.h, as the other pages do. It probably supplies the free ApplyToForm that TranslatePage now relies on, but that still needs a look.

The telephone lines and service pages need the same switch. The service page still reads HWVer and the other keys from Parameters() directly. The tests should pin down three things. ControlCount is checked on Bindings(). Freshly made TGlobalObjects start with no bindings, even when the new registry reuses the old memory. Bindings to a missing key, or to an index past the key's count, leave the widget alone in both directions.